The GUI widget and reader code still lives in the `cocos2d::extension` namespace, although it is our own code and not part of the engine. Everything under gui/ should sit in `pagly::gui`, so ownership is clear and our names can't be mixed up with engine namespaces.

Today this file defines `CCSGUIReader::applyButtonOptions`, `applyLabelBMFontOptions` and the other option appliers inside `cocos2d::extension`. Being nested in `cocos2d` is probably what lets engine types and helpers resolve unqualified here. The move has to happen in lockstep with CCSGUIReader.h, which declares the class. An out-of-line member definition must sit in its class's namespace or one enclosing it, or it will not compile. So I wrap this file in `pagly::gui` like its header and the other gui sources. I also pull in the shared gui namespace header so the engine names it relies on still resolve. A namespace alias alone would not work, because the declarations themselves must live in the new namespace.

Any callers that spell out `cocos2d::extension::` for reader or widget types still need a look. The same goes for forward declarations elsewhere that name the old namespace. A test should show the whole gui target builds and links. It should also show that loading a button or BMFont label from JSON still applies the same widget, color and option values as before.